Saving an opened IDE file always rewrites it in the editor's own fixed layout. Any line the editor does not keep gets dropped, such as comments, odd spacing or unrecognised lines, and the whole file gets reformatted. Users want the option to save in the layout of the file they opened, so that lines they never touched come back byte for byte and only their edits differ.

Today `saveFile` takes a `SaveLayout` argument and ignores it with `Q_UNUSED`. It always builds a `ContentView` over the document's tables and calls `writeIde` with a fresh header line. Meanwhile `loadFile` parses with `parseIdeKeepingBytes` and moves the whole `DocumentContent` into the document, so the `LoadReport` inside it is never kept anywhere the caller can ask about. I move the report out before `replaceContent` and hand it to the document with `setLoadReport`. That lets the file commands count the lines that would be dropped, ask the user about them, and mention the report in the status message.

For the save itself, I keep the layout only when the caller asks for `SaveLayout::KeepFile` and the document also has a layout to follow, which is `hasFileLayout()`. A new or cleared document falls back to the fixed writer even if the caller asks for `KeepFile`. The layout-keeping writer goes through the same `QSaveFile`, so a failed write still cancels the save and returns the error string, just as it does now. The header built from `when` is probably not used on that path, which is right, because the file's own first lines stay as they are. Tests should check that an unedited document saved with `KeepFile` reproduces the input bytes exactly, that only edited rows differ after a change, and that `Fixed` output is unchanged.